Several UI test fixtures each repeat the same start-up and shutdown code. Each one wipes the test profile, starts the label program, checks that its main frame exists, and then tears everything down again. The canvas-scrolling fixture also repeats the lookup of a project window's main view. This duplication drifts: a change to how the program is started for tests must be copied into every fixture. One shared base for "the program started on a fresh profile" is wanted. It should offer a common way to reach a project window's main view, so each fixture only adds what is specific to it.

Today CanvasScrolling derives straight from ::testing::Test. Its SetUp deletes the test profile, creates a TestLabelApp on its TempDir, asserts InitInstance, and fetches the main frame. Its TearDown clears the stock modified flags, resets the app, and deletes the profile again. It owns dir, boxes, app and frame itself. Templates() looks up the child's AFX_IDW_PANE_FIRST pane through FromHandlePermanent and a dynamic_cast. DocumentWindows, FrameDetails and ApplicationMenu carry essentially the same copy, so I am moving the start-up into one StartedAppTest in the shared test-support header. It owns dir, boxes, app and frame, and gets a static MainViewOf(child) helper that returns nullptr for a null child.

CanvasScrolling will derive from it. Its SetUp calls the base first, then returns at once if HasFatalFailure() is set. An ASSERT inside the base SetUp only leaves that function, so without the check the fixture would go on to MoveWindow on a null frame. Its TearDown keeps the stock cleanup and then calls the base TearDown, so the app is still alive while the modified flags are cleared. ScopedDialogDriver stays in this fixture because only some suites need it.

The base is declared before the derived fixture's members, so dir and boxes are constructed before dialogs and outlive it. That matches the old order, where dir and boxes came before dialogs. The existing scrolling tests should pass unchanged, with none of their assertions altered. A quick check is worth doing that a failed InitInstance still ends the case cleanly rather than crashing.